The entry screen builds the picked date's query, reads and unscrambles the stored subject and body, and scrambles and writes typed texts in several places, each doing it by hand. Add and edit mode are also set up separately. This should be consolidated so all paths behave the same.

Right now SearchDate assembles its SQL inline. It concatenates the select list, " From Entry" and dateCondition() into SqlText, then unscrambles the subject and body itself. The add and edit paths probably repeat the same pattern with their own statements and their own ANSI checks. I want one member, openPickedDate, that takes the statement less its condition, sets SqlText and opens the shared recordset. The three statements become named constants. Free helpers in the source file handle the rest: one for the shown texts, one that checks and scrambles for storing, and one that writes and calls cancelUpdate on a StoreError before rethrowing. An openForTyping(caption) member covers add and edit mode, which differ only in the title. I am keeping this a member rather than a free function because it touches the screen's widgets.

Edge cases to keep: a Null field reads as empty; a stored character outside the code page still reports the entry as unreadable; a typed character with no code page code names the subject or entry box and nothing is stored. Tests should pin these down, plus that a failed update leaves the recordset as it was.